A failed guide-camera read today goes unnoticed. The guider path carries on as if it had worked: it lays whatever is in the reply buffer into the guide image, then dark-subtracts, filters and applies gain to that. Callers should learn that the read failed, and the last good guide image should stay as it was.

Right now ReadGuider calls ReadCameraWindow and then always runs LayGuiderReply over linkBuffers.replyBuffer. The read's own failure is shown to the user and then ignored. After a failed read that buffer is of no use, so guiderImage gets overwritten with junk, and GuiderExposure goes on to process it. The camera request layer is being changed so that ReadCameraWindow returns a LinkResult. I want ReadGuider and GuiderExposure to return it too. ReadGuider lays the reply only when the result is Ok. GuiderExposure returns early before the dark, hot-pixel and gain steps, so a failed frame never touches guiderImage. I'm not adding a separate error flag, because the callers need the result directly to decide what to do.

FlushGuider stays void. Its frame is thrown away anyway, and the two clears still have to start the exposure, so I discard the result explicitly. The header needs camera/UsbLink.h for LinkResult. Callers need updating: the guide-camera dialog loop, and training, where a failed frame should count as a lost fix. Tests should assert Ok on the simulated camera. A failure test should check that guiderImage is left unchanged.